The path raster tests hold every controller profile to the cells the classic program works. That is only right for the classic profile. The other profiles (grbl, marlin) are meant to lay the picture upright, as the placement rules describe: row r at Y = Yo + (Height − 1 − r)·PitchY and column c from X = Xo + c·PitchX. Tying them to the classic layout hides placement mistakes. The tests should check each non-classic profile against the picture's own copper cells placed upright. This applies to laser and Z-feed programs, to the small cases and to the demo board. No profile may work outside the picture's cells.

Right now all three raster path tests replay a classic job first. They then demand that every other profile and option combination produce the same cell bits, using `FirstDifference(classic.Bits(), worked.Bits())`. Those three are the picture cases across options, the demo board, and the Z-feed programs. That makes the classic program the reference for everyone. The non-classic profiles are supposed to follow the upright placement instead, so comparing them to classic measures the wrong thing. If their placement is right and differs from classic, the test flags it as a failure. If the tests pass, it only shows the profile copied classic, not that it follows the formula.

I want an independent expectation for the non-classic profiles, computed from the job and the picture rather than from another program. I'll write `UprightCopper(job, frame)`. It walks rows and columns up to `job.Height` and `job.Width` and classifies each pixel with a `TPixelClassifier` built from the job's threshold text. Positions past the picture's own width or height take `classes.Outside()`, since the job dimensions can exceed the bitmap. Each copper pixel is set in a `TCellBits` sized to the verify frame. A small `ExpectedCells` chooses between the classic replay for the "classic" controller and this upright set for any other. That keeps each test loop a one-line change. I'll also rename the tests so their names stop promising classic cells.

Mapping a pixel to a frame cell needs care with rounding. The Y of a row is an exact line position, so `lround((y - Y0) / PitchY)` is the right snap. For X, the formula gives the left edge of a column, and flooring an edge can fall one cell short after floating-point division. So I take the column's centre, `(c + 0.5) * PitchX`, and floor that against the frame's X0 and pitch. The frame comes from `VerifyTargetOf(job).Frame`, which is probably the same frame the replay fills, so bits from both sides line up. That still needs a look to confirm. Offsets come from the job's text fields through `stod`, the way the job carries them.

I considered deriving the expectation by transforming the classic bits, for example flipping them vertically. I rejected it because it would still inherit any error in the classic program and would bake in an assumption about how the two layouts relate. Computing straight from the picture with the documented formula is what the placement rules promise. It also catches a profile that drifts from them.

The outside-move check stays as it is. Every profile, classic or not, must report zero `OutsideMoves()`. The Z-feed test goes through `ExpectedCells` too, since grbl and marlin there should also be upright. Its comment about trim gets clearer wording: the path options are for laser programs, and a Z-feed raster runs every line whole. The header comment should say the new yardstick, and I need `<cmath>` and the pixel class header.

The tests should pin down several things. Classic stays bit-identical to its own program. Every other profile, under every mix of bidirectional, trim, rapid gap and overscan, works exactly the upright copper cells, including the demo board at its own scale. No program works outside the picture. If the profile code does not yet lay pictures upright, these tests will fail until it does, which is the point.